On a multi-monitor X11 desktop the flash player window does not always end up whole inside the work area of its monitor. It is placed when first shown, but its texts, such as the plan in the status line or a longer title, can widen it afterwards, and then it sticks out past the screen edge or under a panel. The window manager's frame can also differ from what Qt believes while the window is being mapped. Wanted: once it has its final size and frame, the player always sits whole on its monitor, and a window that already fits stays where the user left it.

Today `frmZQFlashPlayer::Platziere` only calls `Kindbereich::HalteImBereich(this)`, and `event` calls it when the window is activated in the normal state. That placement uses Qt's geometry. There are two gaps. First, a resize after placement, when the status text or the title grows, never triggers placement again. Second, while the window manager is still framing or growing the window, Qt's idea of the position lags behind what the X server actually has. So the real frame can end up partly outside the work area even though Qt thinks all is well.

I handle a `QEvent::Resize` while the window is visible and in `Qt::WindowNoState`. It does not place at once. It defers `Platziere` with a zero-delay `QTimer::singleShot` and checks the state again inside it, so the size has settled and maximized or minimized windows are left alone. In `Platziere`, after the Qt-side pass, I ask `Arbeitsbereich::RahmenVon` for the real X frame. If there is none yet, I stop. Otherwise I fit the outer frame with `Kindbereich::Einpassen` into the work area from `Arbeitsbereich::Fuer`, respecting `minimumSize()`. If nothing moves, I do nothing, so a window already in place stays put. If it does move, I work out the decoration margins from the outer frame versus the client rect and hand `SetzeRahmen` the new top-left and the client size shrunk by those margins. Going through the X frame, rather than only Qt's `frameGeometry`, is the point, because Qt's value is exactly what is stale.

Arbeitsbereich.h has to be included. The two-monitor test should no longer accept the first matching snapshot. It should wait until the X position and Qt's global position agree and stay stable, whole in the work area, at the stored spot when one applies, and at the same place on the second showing.